When a scan finds disc thumbnails, the pictures arrive in any order, and some are empty, too large, or repeat a file position. There is no single place that turns them into a valid thumbnail set. Callers need that conversion so a scan can never produce a set that is out of order, holds duplicates, or is rejected when written.

Today DiscThumbnails is built entry by entry with Add, and Add throws on a repeated file position. A scan does not guarantee order or uniqueness, so each caller would have to sort, filter and dedupe by hand. I want one free function that takes the raw (position, JPEG) pairs by value and returns a clean set. I use a stable sort on position so that for a repeated position the first-gathered picture wins. Checking only the last added entry is enough to catch repeats, because the input is sorted. I skip the bad cases rather than throw: an empty JPEG or one larger than kMaxThumbnailBytes is left out. A bad picture should only drop that thumbnail, not fail the whole scan. Number and Stamp stay for the caller to set.

The header needs a declaration and the <utility> include for std::pair. The declaration comment should state the ordering and skipping rules. The test should feed unsorted input that contains an empty entry, an entry of kMaxThumbnailBytes + 1, and a duplicate position. It should then check that three entries remain, that position 0 comes first, and that position 2 keeps "two" rather than the later "second two".